When the component is built as a shared library, code outside it, such as a host application or the tests, cannot use the run-time error type or the function that throws it, nor the global variables, file-system and default-services classes, because the library does not export them. These public pieces should be usable from outside the library.

Today this header declares RuntimeError (a std::exception carrying a number and a user-facing description), raiseError, and also toLong and isNumeric, none with any visibility marking. Under hidden-by-default visibility, or on Windows, consumers of a shared build get unresolved symbols. Catching RuntimeError across the library boundary also depends on the class and its type information being exported. The fix is to include the generated globalstab_export.h and put GLOBALSTAB_EXPORT on the class and on raiseError, keeping [[noreturn]] first. The same marking goes on globalVariables, resetGlobalVariables, Folder, FileSystem and DefaultServiceProvider, and public includes switch to the <globalstab/...> form.

While I'm here, I take toLong and isNumeric out of this header so it only describes the error type. They probably belong with the number helpers in platform/Numbers.h, but I still need to check that. Every caller then needs that include. A test should link from outside the library, call raiseError, catch RuntimeError by type, and check its number and description.